A multi-packet program upload to a maker device pauses between packets. If, during a pause, the user selects another node or the device tree is rebuilt (even with an identical-looking node), the upload still goes on and sends the remaining packets to whatever is now selected. Once the selection or tree has changed mid-pause, the upload should stop without sending more packets, leaving the pending operation unfinished and not silently continued.

A program upload sends a series of packets, and the device manager pauses between them. The resume path probably trusts whatever node is current at that moment, so changing RdmCurrentNode or clearing and repopulating the tree lets the next packet go out under a stale context. The tricky case is a rebuild that recreates a group "7FF3" with a child device carrying the same Uid and DeviceKind 2. A check that only compares UID or kind would wrongly accept it. So I want the resume step to confirm that the exact node record it started with is still the selected one and still lives in the tree, not just something that looks like it. If it isn't, the remaining steps are abandoned. How "abandoned" is recorded in state still needs a look, but the test expects RdmPendingOp to remain RdmOpProgramSteps.

The test drives both cases from one table of named lambdas, which is why <functional> is needed. A 5 ms QTimer probe waits until dm->Pausing() is true and exactly three packets have been sent, applies the change once, and then lets Upload("Programok") run to the end. It then checks that the change actually fired, that Sent() still holds 3 packets, and that the pending op is unchanged. The "changed" flag guards against the probe never triggering and the test passing for the wrong reason.